Search-text generation and folder indexing each decide on their own how many worker threads to use. The search-text code clamps hardware concurrency to between 1 and 4, and the indexer uses its own page-read-ahead rule. Both should follow one shared worker-count rule, so thread usage stays consistent and can be tuned in one place.

Today `searchTextRows` computes its worker count inline with `std::clamp<size_t>(std::thread::hardware_concurrency(), 1, 4)`. It runs workers 1..n-1 on spawned threads and keeps one share of the rows for itself. `CIndexFolderThread::Run` instead asks `PageReadAhead::workerCount()`. Two rules for the same question can drift apart. I'd rather not have search text depend on `PageReadAhead` just to borrow its count, so I'm adding a small shared helper, `WorkerThreadCount()` in `platform/WorkerThreads.h`. Both call sites will use it, and `PageReadAhead::workerCount()` probably becomes redundant once nothing else calls it.

The helper returns `int`, so here I cast it to `size_t`. The split loop assumes at least one worker, and `hardware_concurrency()` can return 0. The helper must therefore keep a floor of 1, and probably a cap like the old 4. A test should pin down that the helper never returns less than 1. Another test should check that `searchTextRows` still returns the rows in stored order and matches the single-row conversion for every entry.